A running line agent gives no view of its own health. Today the only way to see what it does is to watch the MQTT topics it publishes to. We want `kqctl agent` to take a `--metrics [ADDRESS:]PORT` option that serves Prometheus metrics over HTTP at `/metrics`, so the agent can be scraped and alerted on like any other service.

The address should default to the loopback. Port 0 should pick a free port. IPv6 addresses go in brackets. A malformed value or an out-of-range port should be rejected with a clear usage message, and the help text should describe the option.

The agent's option set, `kAgent`, lists the broker, credentials, polling, queue, group, command and station options. Nothing in it exposes the agent to a scraper. `readAgent` fills an `AgentOptions` from whichever options are set, checks `--queue` against 1 to 100000, then reads the timeout. The fix has four parts. I add an `Opt::Metrics` to the enum and put it in `kAgent`. I extend the agent's usage line with `[--metrics [ADDRESS:]PORT]`. I add an entry to `kOptionInfo` with a translatable help text that gives the default address and what port 0 means. Finally, `readAgent` reads the value when the option is set.

In `AgentOptions` the address defaults to 127.0.0.1 and the port to -1, and -1 means no metrics. The parser therefore only needs to set these two fields. I put it in a separate `readMetrics` that returns an `Error`, in line with how the other readers report failures. It finds the last colon and treats everything after it as the port. If there is no colon, the whole text is the port and the address keeps its default. That falls out naturally, because `lastIndexOf` gives -1 and `mid(0)` is the whole string. If the address is wrapped in square brackets, I strip them. An address that still contains a colon is an unbracketed IPv6 address, and I reject it rather than guess where the port starts. `::1:9464` is ambiguous by nature.

The port must parse as an integer in the range 0 to 65535, and the address must not be empty, so `:9464` fails. Every failure uses one translated message that echoes the text the user typed.

I deliberately do not check here that the address is a real IP. The options layer has no need to pull in network types. The agent runner already builds a `QHostAddress` and can reject a null one with a message of its own. The comment on `readMetrics` notes that the address is read when the agent listens, so this split is on record.

Some edge cases still need care. `[::1]` without a port ends up failing, because the last colon falls inside the brackets and what remains contains a colon. A negative port is caught by the lower bound. Port 0 is accepted, and the server reports the port it actually bound.

Outside the options code, the runner starts the metrics server and prints the URL to stderr. It brackets IPv6 hosts in that output. It should also start the server before `client.start`, so that a port it cannot bind fails the agent before it connects to the broker.

Tests should pin down the usage errors: `127.0.0.1:65536` exceeds the port range, and `::1:9464` lacks brackets. Both should produce the exact message. An integration test should scrape the endpoint of a running agent and parse the output strictly as Prometheus text format. That means one HELP and one TYPE line per family, samples kept together, well-formed names, and cumulative histogram buckets ending in `+Inf`.